A FIFO named like a font (say x.ttf) in the user's font folder makes the program hang for ever: at startup and again whenever it refreshes fontconfig after changing font folders. Fontconfig opens every file of a folder it reads, and opening a FIFO waits for a writer. The library should still load, skipping that folder but keeping its subfolders.

In refreshFontconfig, I go through each touched folder and also the activation link and user fonts folders when they were just created. Any folder that is a directory gets FcDirCacheRead with force set to FcTrue, so fontconfig opens every file in it. A FIFO there blocks that open with no end. The caller is probably holding the FontConfig lock at that point, so every other thread waiting on the lock is stuck as well. A rejectfont rule cannot help, because fontconfig applies it only after the file has been read.

The header now gets holdsNonRegularFile, which stats the folder's entries without opening any of them. I skip the forced read for any folder where it returns true. This follows how the configuration rebuild already leaves such folders out, and it is cheap: one stat per entry. Subfolders are checked on their own, so their fonts still load. The test places a FIFO next to a Famille subfolder, expects the face from the subfolder to load, and expects a notice that names the FIFO.